When a page's footer area has room for fewer lines than the footer text defines, the printout shows the first footer lines and drops the last ones. Footer text is anchored to the bottom of the page, so the lines nearest the page edge, often page numbers or dates, are the ones that should survive. The footer should keep its final lines when it is cut short. Header behaviour stays as it is.

Right now the painting routine takes the header or footer lines and the matching rectangles from the layout, and pairs them by index, stopping at whichever list runs out first. For the header that is correct: the top lines fill the available slots. For the footer it means that when m_layout.footerLines has fewer rects than pagination.footerLines() has entries, the trailing lines are silently dropped. The footer's logical anchor is the bottom, so it is the leading lines that should give way.

I would rather not copy the footer lines into a trimmed vector. Instead, paintCodeLines gets a starting offset into the full line list. The header passes zero. The footer passes its line count minus the smaller of that count and the number of rects. Using std::min keeps the subtraction from wrapping when there are more rects than lines: the skip is then zero and behaviour matches today. The loop guard on first + i against all.size() keeps every read in range. A test should use a footer with more lines than slots and confirm that the last lines appear in order. It should also check that the header and a footer that fits are unchanged.